Listening to a measured timing, and setting its #OFFSET by ear, fails for songs whose music is a set of stems played together and not a single file. The listening code reads and decodes only one music path. It should hear exactly what the measurement heard, the stems as their mix on the same timeline, so that ticks line up for stem songs as they do for ordinary ones.

Right now decode_music takes a path, calls read_music for the bytes, and hands them to sp_decode. listen_unit caches decoded songs by u.unit.music. A stem song has no single file that stands for what was measured, so the listener either decodes the wrong audio or none at all. The measurement side already knows how to read a timing's music, file or stems, and I want the listener to go through the same route rather than keep its own reading logic. So decode_music takes the whole timing_unit and calls read_unit_music from stems.h. That fills a music_bytes with the bytes, or with an error, and says whether it read them.

The cache key also has to change. Two timings can share a main music path but use different stems, so I key by music_id(u.unit) instead of the path. The error text keeps naming u.music, since a person needs a path to look at. The header comment and the declaration change with the signature, and any other callers of decode_music still need a look. A test should check that a stem song decodes to the mix, with the same sample count the measurement saw. It should also check that two units that differ only in stems are not served from one cached song, and that an unreadable stem reports music_unreadable with the path attached.